The switch in suffixFor packs each case label and its return statement onto a single line. That breaks the layout the rest of the codebase is being brought into: each statement on its own line, and lines kept within a narrower column limit. The file should follow that style with no change in behaviour.

suffixFor maps a ticket count to a table-name suffix. 100 gives "100G", 1000 gives "M", 10000 gives "D" and 100000 gives "C". 1000000 gives "MISTURADO" when perTicket is 1 and "MILHAO" otherwise, and any other count gives an empty QString. Every case is written as a one-liner with the return on the label's line. The surrounding code is being reformatted so that single-statement bodies of for loops sit on their own lines and long expressions wrap earlier. This switch is the one spot in this file that breaks that rule.

I am moving each return onto its own line under its case label. I am not turning the switch into a lookup table, because the goal is purely layout. Nothing about the values, the perTicket condition or the default branch changes. No new test is needed. The existing tests that build and query tables such as BS2_100G and BS2_D should still pass unchanged, and that shows behaviour is the same.